Loading and exporting skeletal meshes has gaps that the tests do not cover. A null scene or one with no root node should be refused with an argument error. A node that points at a mesh index the scene lacks should fail with a message naming the node, the index and the mesh count, and should leave no half-built model. Very deep node chains must load without running out of stack. Recorded animation frames must carry each node's stored transform, not an unapplied Euler edit. An animation export whose write fails, for example on a full disk, must raise an error and leave no truncated file behind.

The loader's existing tests cover corrupt meshes, such as a bone weighting a vertex beyond the mesh's range, and check that no half-built model remains. They say nothing about the scene structure itself. I want loadScene to refuse a null pointer and a default aiScene, whose root node is null, with std::invalid_argument. A node that names mesh 7 in a scene of 2 meshes should throw std::runtime_error with the exact text "node 'B' names mesh 7 of a scene with 2 meshes". Afterwards expectNoModel should hold, as it does for the corrupt-mesh case. I build this from twoMeshScene and then overwrite the index on the second child, so the rest of the scene stays valid and only the index check can fire. The loader probably prints while it loads, so I wrap the call in captureStdout and catch inside it.

Deep hierarchies are the second concern. The node walks during loading are probably recursive, and each frame grows the stack in step with the chain depth. A scene exported from another tool can easily nest thousands of nodes, and then the process crashes instead of reporting anything. I'd rather each walk keep an explicit stack or queue than raise the thread's stack limit, because a higher limit only moves the threshold. The test builds a chain of 10000 children, each translated 0.5 along z, with the only mesh at the tip. It runs loadScene on a pthread whose stack is 256 KB, using onSmallStack in the mesh test helpers. The vertex at the origin must end up at z = 5000 within 1e-6. That shows the world transforms were accumulated down the whole chain and not cut short. I'll need to check every recursive walk in the loader and the node manager, not only the first one.

Third, recordFrame. Each node keeps an editable rotation in degrees next to its stored local transform. Someone can set that field without applying it, so recording has to read the stored transform. In RecordsEverySceneNodeOncePerFrame I set spine1's rotation to 45 degrees about z before recording. I then expect its first recorded rotation to be the identity aiQuaternion, next to the existing check on its position. If recording currently rebuilds the pose from the angles, this catches it. If it already reads the stored transform, the check pins that down.

Fourth, exportAnimationFbx. The existing test only checks the missing-folder case. A write can also fail after the file is opened, when the device or disk fills up. The exporter should then notice the failed write, throw std::runtime_error, and remove the partial file instead of leaving a truncated FBX that looks valid. Writing to a temporary name and renaming it on success is probably the cleanest way to get that. I test /dev/full alongside the missing folder. I also cap the file size at 1000 bytes with testsupport::withFileSizeLimit while exporting to the real target path, then assert with testsupport::exists that nothing is left at that path. After that, the same export without the limit must succeed and load back as before. For this the file now includes testSupport.h.

One edge case is the order of the file-size test. The limit has to be lifted before the good export. The helper scopes it to the lambda, so that should hold. Exceeding the limit may also raise SIGXFSZ, which the helper presumably ignores so the write fails with an error instead of killing the test. I need to confirm that.

The tests should pin down the exact error text for the bad mesh index, the exception types for a null or root-less scene, the empty model after failure, the tip position of the deep chain, the identity rotation in the recorded frame, and that no file exists after a failed export.